Reading a whole file through readFileAtMost, or copying one with copyWholeFile, can hang or run away when the path is not a regular file. A named pipe blocks until some writer appears. /dev/zero never ends. A directory or /dev/null should not be taken as an ordinary file either. I want only regular files, or links to them, to be read. Anything else should be reported at once as a file that cannot be read, naming what kind it is and saying it is not a regular file. It should never be opened, and a failed copy must leave its target untouched. This matters because a pipe or device left where a file is expected must not freeze the program.

The whole-file helpers read a path up to a byte bound and report whether the file ran too long. They do not check what kind of file the path names before opening it. On a FIFO, the open itself blocks until a writer shows up, so no size bound helps there. A character device like /dev/zero opens fine but keeps giving bytes. That path probably stops only at the bound and reports "too long" rather than "not a file". /dev/null opens and reads as empty, which would silently pass for an empty file. A directory fails in some platform-dependent way.

My plan is to stat the path before opening it, following links, and refuse anything that is not a regular file. The reason text should say what the path is ("named pipe", "device", "directory") together with "not a regular file". I considered opening non-blocking and then checking the type. Checking first is simpler and means nothing is ever opened, which is the whole point for a pipe. It also keeps the pipe intact afterwards. Refusals must leave tooLong false, since the length was never the problem. copyWholeFile reads through the same path, so a pipe source fails with "could not be read" plus the kind. It must fail before anything touches the target, so an older export survives. Following links matters both ways: a link to a pipe or to /dev/zero is refused, and a link to a regular file still reads.

Other callers need the same guarantee. The settings file load and save, and the language file reader in all its forms (direct, kept, and read ahead on a worker thread), should give defaults or a "cannot be read" / "cannot be written" message instead of blocking. Those get their own tests. Probably they share a small fixture for making a named pipe, checking that a path is still one, and running a callable under a guard that fails rather than hangs if something opens the pipe.

The test here should build a pipe, a regular file, and links to each, plus a link to /dev/zero. It should also use /dev/zero, /dev/null and the temp directory itself. For every case it runs readFileAtMost with a bound of 1000 inside endsWithoutWaiting, checks tooLong is false, and checks either the exact contents or the kind and "not a regular file" in the reason. It then copies from the pipe onto an existing target and checks that the copy fails with the right message, the target bytes are unchanged, and the pipe is still a pipe.